The friends screen, its friend cells and the blacklist screen expose their inner widgets and state publicly: the table view, the search bar, the pop menu and whether it is shown, the nickname label, and the blocked list. Nothing in the app needs these; only the tests read them, so they widen the production interface for test convenience. This is being cleaned up across several screens. For the friend list and filter tests, the tests should reach this state through test-only access instead of the production interface, and every existing assertion should still check exactly what it checks today.

The friend list and filter tests inspect `FriendViewController` by calling `tableView()`, `searchBar()`, `popMenu()` and `isPopMenuShown()` on it directly. They read `nicknameLabel()` on a `FriendCell` cast from `cellForRow`, and `blocked()` on `BlackListViewController`. These are ordinary public members, so anything in the app could reach into those screens. The aim is to move this reading into a test-only layer so the production headers can stop offering it. Whether each production accessor is actually dropped or narrowed is something I still need to check in the classes themselves.

The same move is happening elsewhere. The friend requests tests go through an `ApplyFriendViewControllerTestApi`, the event sign-up tests use wrappers for the team and arena choice screens and their cells, and the message centre tests use one for `NewsViewController`. I will follow that pattern here. Each class gets a small wrapper built from a reference to the object. It lives under the tests' social directory and is constructed inline wherever the accessor was called. Examples are `FriendViewControllerTestApi(*screen).tableView()`, `FriendCellTestApi(*cell).nicknameLabel()` and `BlackListViewControllerTestApi(*blacklist).blocked()`.

There were other options. I could declare each test fixture a friend of each class, but then production headers would have to name test fixtures, and every new test class would need another entry. I could make the members protected and subclass in tests, but these controllers are created through the harness's `push<T>()`, so a subclass would not be what the tests actually hold. A wrapper is one named accessor per class. If it needs privileged access, that is granted once, and the call sites change mechanically. The cost is more verbose lines, such as the `shownNames()` loop and the `tableHeaderView()` comparison, which now need rewrapping. Building a temporary wrapper each time should be cheap, since it only holds a reference. I will still confirm that in the wrapper definitions.

Null handling has to stay exactly as it is. `tableView()` is null before the first friends answer and when the user is signed out. `NoTableBeforeTheFirstAnswerAndAFailureKeepsWhatItShowed` and `SignedOutItAsksForTheSignInAndLoadsNothing` assert exactly that, so the wrapper must pass the pointer through unchanged. `shownNames()` returns early on a null table, and that guard moves onto the wrapper call. The wrapper takes a reference, so `screen` must not be null, which holds wherever it was dereferenced before. For cells, the ternary in `shownNames()` only wraps `*cell` after the dynamic cast succeeds. A missing cell therefore still produces "(no cell)" rather than dereferencing null.

Besides the call sites, the three new headers have to be included next to `FriendsHarness.h`. The wrappers themselves have to exist, and so far I only know of them by their use here and the similar ones in the other test files. `FriendViewControllerTestApi` is shared with the friend requests tests, which compare search bars across screens. Its `searchBar()` therefore has to return the same `SearchBarPtr` type the friends screen returns today, so identity comparisons against `tableHeaderView()` keep working.

The tests themselves should not change in meaning. The `tableHeaderView()` comparison in `TypingKeepsTheFriendsWhoseNameHoldsTheTextAndTheFixedRows` checks pointer identity, so it must still compare equal. The pop menu checks must still see the menu hidden after a scroll and after returning from a pushed screen. `blocked()` must keep its order, with "阿狸" first. The swipe-action checks on rows 0 to 2 and on row {1, 2} must see the same table. If every existing expectation passes unchanged, the refactor kept behaviour.